The firmware info window reaches the application through the global WindowHost singleton. It also reads the raw DemoMode flag off the state to decide whether it runs in demo mode. Two problems follow. The window cannot be built against any host except the process-wide one, which blocks testing it in isolation. Its demo check can also drift from the shared rule the other windows now use. The firmware window should work against the host it is handed and should follow the common demo-mode rule. Its behaviour for users stays the same.

Right now FirmwareInfoForm calls WindowHost::get() in load, ShowFirmwareVersion, Command1_Click, handOver and StartFirmwareUpdate, and again in closeEvent to re-enable the opener. It also checks demo mode by reading s.DemoMode directly, in load and in Command1_Click. The other windows, Form2 and StartForm and Heartbeat, are moving to take a WindowHost reference in their constructors and to go through Links::inDemo and Links::setDemo for the demo flags. If this form keeps the singleton and the raw field, it becomes the odd one out. It would then be the one place that still needs a real global host, and the one place whose demo test does not go through Links.

The fix is to give the constructor a WindowHost& parameter ahead of the parent and to store it in a host_ member. Each WindowHost::get() call becomes host_, and each s.DemoMode test becomes Links::inDemo(s, Links::Demo::Mode), which needs host/Links.h included. To keep the change small inside the function bodies, I keep the local WindowHost &host alias and just bind it to host_. I considered a default argument that falls back to WindowHost::get(), but that keeps the hidden dependency alive and lets callers skip passing the host, so the parameter is required.

FirmwareUpdate is built on the stack inside StartFirmwareUpdate and probably still looks up the singleton itself. I pass host_ into its constructor as well, so the whole update chain uses one injected host. That means FirmwareUpdate's constructor has to change too, and I need to check its other callers. The comment there says nothing of this window is touched after the update starts. Passing a reference to the host, not to the form, keeps that true, because the host outlives every window.

Whatever constructs FirmwareInfoForm, most likely the window factory behind host.open(WindowKind::FirmwareInfoForm), has to pass the host now. The recovery path is moving into DamagedFirmware::offerRecovery, which still opens this window through the host. So the construction site in the factory is the place to update, and I should search for any direct `new FirmwareInfoForm(` too. The header has to declare the host_ reference member and the new constructor signature.

For edge cases, the demo behaviour must stay the same. In load, demo mode disables Command1 and shows the master model name from host.mainWindow(), which may be null. In Command1_Click, demo mode disables the button and returns before anything is sent. Links::inDemo with Demo::Mode has to agree with the old non-zero DemoMode test, and I should confirm that in Links. closeEvent still reads OpenerForm and re-enables it, only through host_.

A test should build FirmwareInfoForm against a host it owns, not the process singleton. With demo mode set through Links::setDemo, load and Command1_Click should leave Command1 disabled and send nothing. closeEvent should re-enable the OpenerForm recorded in that host's state. A further check would confirm that a FirmwareUpdate started from the form receives the same host instance.